Three test programs each carry their own copy of a "solid cell" glyph source: the exact-test pattern source, the markup fuzzer and the chat-box benchmark. The copies have already drifted. Only one leaves spaces blank, and only one sets the underline row count. I want one shared solid glyph source that all three use, so test fonts behave the same everywhere and later fixes land in one place.

Today PatternGlyphSource fills its own mask. It sets width to cellWidth and height to size. Coverage is its configured value for code points above 0x20 and zero otherwise. The underline is the last row, one row tall. It also records each request and copies the face string, because the request's view dies with the call. The fuzzer and the benchmark each define a private SolidGlyphs that fills every cell with 200 and sets underlineTop but never underlineRows. Nothing they test depends on those differences, which is exactly how the drift happened unnoticed.

I'll move the mask-filling into a shared header under tests/support and have PatternGlyphSource derive from it. Its Glyph override records the request and face first, then defers to the base, so the base's Glyph must stay overridable. The fuzzer and the benchmark just construct the shared class. The shared source has to take the coverage value, since PatternGlyphSource passes one. It must also keep what the exact tests rely on: blank cells at or below 0x20 and a one-row underline at the bottom. Adopting that behaviour in the fuzzer and the benchmark is harmless. The fonts aren't under test there. The private mask_ and coverage_ members go away from PatternGlyphSource. The existing exact tests are the check: they should pass unchanged, and that pins down that the pattern output is identical.